In the Tonvera wizard window, the three plot families (calculation, LISTEN and verify) share one plot area, but only the family for the current page is laid out when the window resizes. The hidden plots keep whatever top they had from the last layout. When the user changes page, the plots that appear sit at stale heights until the next layout. Each hidden plot should stay level with the shown plot of the same index. It should move vertically only, keep its left edge and size, and not need a redraw.

Today `layoutWindow` walks the plot stack and places each plot through `place`, passing a visible flag. On the AEQ page the calculation plots are shown. On the LISTEN page either the verify or the LISTEN plots are shown, depending on `verifyShown`. I'd need to check `place` itself, but from how the hidden families behave, a hidden plot's geometry is probably just left alone. So after a resize on the AEQ page, the hidden LISTEN and verify plots still carry the tops from the height at which they were last shown. A page switch then shows them out of line with the plot area until something lays them out again.

I could lay out every family in full regardless of visibility. That would resize hidden plots and make them redraw, which is wasted work for something nobody sees. Instead, once the shown family is placed, I line up the others index by index and move only the y coordinate. The x and size stay as they were, so nothing is redrawn. A small helper in the anonymous namespace takes the shown family plus all three families and skips the one that is the shown one. It calls `move` only when the top actually differs, and it guards against null entries. I call it only when `plots` is true. The shown family is `calcPlots_` off the LISTEN page, otherwise verify or listen by `verifyShown`. This needs `<initializer_list>` included.

For the edge cases: with one plot showing, plots 1 and 2 of the shown family are hidden too, so the other families level with wherever those were last left. The test should cover this. It resizes on LISTEN and remembers the geometries, then switches to AEQ with a taller window and asserts the calculation plot actually moved. It then checks that the hidden LISTEN and verify plots are invisible and share the calculation tops, and that the LISTEN plots kept their old x and size. Next it drops to one plot and checks again. Finally it goes back to LISTEN and checks the calculation and verify plots follow the LISTEN ones.